The server allocates a request body sized by the length in each frame header before any of the body has arrived. One connection can send a header claiming a very large frame, plus a single byte, and the server at once reserves memory for the whole claim. Several connections doing this can exhaust the server's memory. Before login this is worse, since a stranger only needs a user, password and account, yet the full frame limit applies. Memory should track the bytes actually received. Before login, only a small opening frame should be accepted, and the close should be logged with the claimed length.

Today `read_frame` reads the four-byte header and takes the length from `quen::frame_length`. If the length is above `quen::kMaxFrame`, it drains that many bytes through a 64 KiB stack buffer and reports `kTooLong`. Otherwise it calls `body.resize(n)` and then reads. That resize is the problem: the memory is committed on the strength of the header alone. A peer that sends the header and then one byte, or nothing more, holds that allocation for as long as `read_exact` waits. The same `kMaxFrame` bound applies before login, where only the opening frame ever comes and it carries just credentials.

My fix is to grow the body in fixed steps as bytes arrive. I clear `body`, then repeatedly resize by at most `kFrameStep` (64 KiB) and `read_exact` into the new tail. Resident memory then stays within one step of what the peer has actually sent. I also want a separate, small limit before login, `kMaxLoginFrame` = 4096, so the caller passes the limit into `read_frame`. I considered just lowering `kMaxFrame`, but that would cap legitimate large requests after login. I also considered keeping the up-front resize and only checking the limit, but that still lets every logged-in connection pin a full-size buffer on a bare claim.

The draining of an oversized frame moves out of `read_frame` into a `skip` helper. Before login we close the connection anyway, and draining a claimed length there would just keep a stranger's connection alive reading bytes. After login, `serve` calls `skip` on `kTooLong` so the stream stays in step, and it still answers with `kBadParameters`. If `skip` fails, the loop breaks, the same as a closed read. For that, `read_frame` returns the claimed length through an out parameter. That also lets the pre-login log line report the length and the limit instead of a bare "too long".

Edge cases: a zero length now leaves `body` cleared with no read, matching the old result. A close partway through a body returns `kClosed` with a partly filled buffer, which the loop discards by breaking. Because `body` is reused across frames and `clear` keeps capacity, a large earlier request may leave capacity behind. That capacity is bounded by real traffic, not by claims. I need `<algorithm>` for `std::min`, which the old code probably picked up indirectly.

A test should cover two things. First, a pre-login header claiming 64 MiB followed by one byte is closed promptly, and the log names "opening frame of 67108864 bytes". Second, after login, several connections each send such a claim with one byte. Once the server's receive queue for each is empty, the server's resident memory should have grown by far less than the claims, say under 32 MiB for four of them.